The band splitter keeps a file-local constant for its one-micrometre (0.001 mm) comparison slack under the bare name `tolerance`. The name is too generic. It can easily collide with or shadow another `tolerance` in the `kovra::report` namespace, for example if several sources are compiled together or a shared header brings one in. It also does not tell a reader what the slack is for. I want this constant to have a name that says it belongs to band splitting. Splitting behaviour must stay exactly the same.

The splitter works in millimetres and uses a single anonymous-namespace constant, `tolerance`, set to 0.001, for every fuzzy comparison. It appears in six places. In `linesFitting` the binary search accepts a prefix whose measured height is at most `height + tolerance`. The cut loop in `split` keeps moving the cut upward only while `cut > tolerance`, and gives up with `std::nullopt` when `cut <= tolerance`. An object counts as crossing the cut only if its top is above `cut - tolerance` and its bottom is below `cut + tolerance`. An object stays in the kept piece when its bottom is at or above `cut + tolerance`. The growth shift applies to objects whose top is at or below `growth.designBottom - tolerance`.

The problem is the name, not the value. Next to it sit `measuredExactly` and `estimateMargin`, which say what they govern, while `tolerance` says nothing. Because it lives in the `kovra::report` namespace, any other `tolerance` declared there, or pulled in through an include, would be ambiguous or shadowed. That risk is highest if translation units are ever merged. Moving it into a class or a shared header would be heavier than needed. This slack is specific to splitting, so it should stay private to this file.

I'll rename it to `splitTolerance` and update every use. I keep the value 0.001 and the "mm" comment, and I leave every comparison operator and both sides of each comparison as they are. The one thing to watch is missing a use. Any leftover reference to the old name would either fail to compile or, worse, quietly bind to some other `tolerance` if one exists. So after the rename I'll search the file for the old name. I also need to check whether other files refer to this constant; being in an anonymous namespace, they probably do not.

No behaviour changes, so no new test is required. The existing splitter tests should pass untouched. The behaviours worth confirming are the boundary ones: an object whose bottom lies within 0.001 mm of the cut is kept whole, and a room no larger than 0.001 mm yields no split.